When a data file was loaded otherwise than its count line announces, and it was then changed on disk (touched, given another mode, or rewritten by another program), saving over it asks the usual question. That question says nothing of the change. A copy kept by an earlier Yes is also reused as long as the copy itself is untouched, even if it no longer holds the bytes now lying in the file. The save should say the file changed since it was loaded. No Yes should write over the file until its current bytes are kept in a copy.

Today `save_over_not_as_announced(path)` reuses `as_read_copy_` whenever that copy's own stamp still matches `as_read_copy_stamp_`. Nothing checks the data file itself. If the file changed after that copy was made, a second Yes writes over bytes that exist nowhere else. The question also has one text only, `data_file_not_as_announced`, whatever happened on disk since the load.

I will bundle the copy's path, its stamp and the source's stamp into a `KeptCopy`. Its `holds(path)` is true only while both stamps still match. I will take the source stamp before copying, so a file written during the copy fails to match and the next Yes copies it anew. The copy-and-report step moves into `keep_copy`, which warns once per target through `failures_` and leaves the file alone on failure.

The caller passes `changed`, and the question picks `data_file_changed_not_as_announced` when it is set. That message needs both placeholders, file and copy. The search for a free copy name, which skips existing files and links, moves to `text_file::first_free_try` so it can be reused. How `save_target` decides `changed` from `known_` still needs a look there.

Tests should cover a time change, a mode change and a rewrite. The save must ask exactly once with the changed text naming the file and the copy, and show no message. No and Cancel must leave the file's current bytes, with no copy and no backup. Yes must leave those current bytes in the copy.